The screensaver settings have no way to choose how a show uses several monitors. Users with multi-monitor setups want to pick a mode, and that choice should persist across runs. Settings keys saved before this option existed must still load as they did.

Today TRWSetting saves and loads a fixed table of eighteen values. The test SaveWritesEighteenValuesThatLoadBack checks that the key holds exactly 18 entries, then checks individual values. I am adding a Monitors setting: an int from 0 to 3, shown as a drop-down on the settings form. I write it after the table as its own DWORD instead of appending it to the member table. Every table entry is read strictly, and a missing value raises ERegistryException. Old keys would then fail to load. My separate read catches that exception and treats any value above 3 as the default of 0.

The save test now has to expect 19 entries, and its name should say monitors are included. It should probably also check that a non-default Monitors round-trips. A load test should cover an old key without the value, and one holding an out-of-range number, both keeping 0.